When radios are written with --set, each value is checked without regard to the band of the file being written. A value that suits one band can be accepted for a file of another band, or refused when it is actually fine there. The values should be judged for the file's band, falling back to the default band when the file has none, and a refusal should still name the radio and the key. This applies to both the batch writer and the automatic run. Otherwise a bad value can reach a radio, or a good one can be blocked.

Today radioValues expands each ValuePattern for the radio's index and asks settings::valueRefusal whether the setting can hold that string. That check only sees the setting and the text. It has no notion of band, so anything that depends on band cannot be judged. setValues calls radioValues for every port in the set, writeSets calls setValues, and AutoRun calls radioValues directly, both before touching any port and per radio in takeValues. None of these paths carries a band.

The write job probably already knows the file's band as fileBand, an optional int. The fix is to thread it through. I add a band parameter to radioValues and to setValues, pass job.fileBand from writeSets and m_job.fileBand from the two AutoRun calls. I could bolt a band argument onto valueRefusal, but the settings code has a value gate, enterValue, that takes the band and gives back a ParsedValue, plus refusalOf to word its refusal. Routing --set through that gate keeps the command line and other entry points judging values and wording refusals the same way, rather than keeping two checks that drift apart. The file needs the catalogue and value_gate headers for this.

When fileBand is empty I fall back to settings::DefaultBandCode rather than skip the check. The refusal text changes shape. The old "would get 'value': why" becomes "--set key: radio: " followed by the English form of refusalOf(value, entered), which is given the value itself. Each radio's own expanded value still goes through the gate, so a pattern can pass for early radios and fail later, and the refusal names the radio it fails on. Callers behave as before on refusal. AutoRun still says no radio was written when the first radio is refused.

Tests should pin several cases. A value allowed in one band but not another should be accepted or refused by the file's band. A file with no band should be judged against the default band. A per-index pattern that fails only on a later radio should name that radio. In AutoRun, a refused first value should leave every port untouched.